The comment on refusedWrite misdescribes the Locked case. It says the store refuses to create an item in a locked collection without asking anyone. That is misleading: the desktop can prompt the user to unlock the keyring. The comment should explain that Locked means the keyring is still locked after that chance, either because no prompt was possible or because the user declined.

refusedWrite asks the desktop's Secret Service over D-Bus, through a QDBusInterface on org.freedesktop.secrets, why a write failed. It sorts the answer into Declined, Locked or Unavailable. The comment above it gives a reason for Locked that is probably wrong. It claims the store refuses to create an item in a locked collection without asking anyone. Yet the Declined case already admits that the desktop asks the user, there to create a keyring. The honest account for Locked is parallel: the keyring exists but is still locked, either because the desktop could not ask the user to unlock it or because the user declined.

Only the comment changes. The function's logic stays as it is, so no test is affected. It would be worth checking whether any user-facing text for the Locked status repeats the "without asking" wording and needs the same correction.